The window test file cannot build for Windows. It includes POSIX headers and a POSIX port-system helper without any guard, and its splash-screen test about why a port cannot be opened relies on pseudo-terminal links, mode bits and locks, which Windows lacks. The Windows build needs this test file to compile, and the remaining window tests should run there.

The file includes sys/stat.h, unistd.h and link/PortSystem_posix.h unconditionally. It also defines ModeCheckingSystem, a PortSystem that refuses a device nobody may read or write, and the splash test that uses it through paths such as missingLink and ::unlink. All of that is POSIX-specific, so under a Windows toolchain the file fails to compile. The companion screenshot tool already guards the posix port-system header with _WIN32, and it now skips its port-in-use picture under wine. I follow the same approach: I wrap those includes in #ifndef _WIN32, and likewise the block from ModeCheckingSystem through the end of SplashSaysWhyThePortCannotBeOpenedAndWhatToDo. I add a short comment saying those are the pseudo-terminal troubles.

A Windows version of the splash test could build the COM-port failure some other way, but that would be a separate test. Faking POSIX modes there would show nothing true about the user's situation. The chooser, progress and settings tests below the guarded block stay shared. I still need to check that nothing after the block uses ModeCheckingSystem or the POSIX headers. The Windows build should then compile and pass the remaining tests.